The reverb devices set aside a full maximum-length delay line for every comb and all-pass, even though each line only ever cycles through its own configured length. Most of that memory is allocated and never touched, which bloats each reverb instance and its cache footprint. The delay storage should be sized to what the lines actually use, while the rendered audio stays bit-for-bit the same.

Right now StereoReverb sizes `lines_` as kPairs times kLineFrames and finds pair m's slot at m * kLineFrames + position_[m]. Every position wraps back to zero when it reaches kLength[m], so each block only ever uses its first kLength[m] frames and the rest of the kLineFrames block is dead space. CombReverb has the same layout with kCombs, kLineFrames and its kCombLength table.

My plan is to pack the lines back to back, each exactly as long as its length table says. I'll add a static constexpr lineStart(m) in each header that returns the sum of the lengths before m. Then lineStart(kPairs), or lineStart(kCombs), is the total size, and the same helper serves for indexing in the comb loop, the all-pass loop and CombReverb::step. I prefer this to keeping a per-instance offset array, which would be duplicated state, or a separate vector per line, which would scatter the storage. Since lineStart(c) is called with a runtime index inside the per-sample loops, I should check the compiler folds that short loop well. No line can spill into the next, because a position never goes past kLength[m] - 1. The header comments describing the layout also need updating. A test should confirm that the output of both reverbs is unchanged on the same input, and that the buffer size equals the sum of the length table.